Long diagonal strokes in shadowed text, the kind found in fonts of 24 px and larger and in bold fonts, are repaired only partly when the text sits on bright ground. The module marks only the last run of such a stroke. Completion then adds the missing first pixels over dark ground and skips them over bright ground, so visible fragments of stroke stay behind. Strokes over bright ground should also be completed, but only when the pixels involved really belong to the glyph and not to background near its colour. Examples of such background are a highlight beside white text or dark hair beside dark text.

Right now CompleteLongStrokes starts from the first pixel of a marked run. It walks up-left through unmarked pixels that stay close to that first pixel: within `close` (two and a half tolerances) in luma and within three times that in each channel. The walk continues until it reaches a pixel that is not close. If that pixel is bright, and `kDarkGroundRatio` times its luma is still above the first pixel's luma, the loop breaks and nothing is added. The effect is that completion only happens over dark ground, or over ground that a glow lifts a little above dark. That choice was deliberately conservative, because the pixels before a glyph on bright ground can be background that happens to be near the text's colour. The cost is that large and bold text on bright backgrounds keeps the start of its diagonal strokes.

I want to allow bright ground without inviting those false matches. The useful difference is texture. A glyph stroke is almost flat, while background near the text's colour, such as a highlight or hair, rarely is. So while walking I track a `flatStroke` flag. It stays true only if every same-stroke pixel stays within a new `flat` bound of one and a half tolerances in luma from the first pixel. The channel bounds stay as they are, because 4:2:0 shifts a thin stroke's colour more than its brightness; red wavering alone must not make a stroke count as uneven. I also require the stroke to be brighter than the ground it stops at, since shadowed text is drawn that way. Together these catch the dark-text-on-bright-ground case, which is where "dark hair" would otherwise be taken for stroke. Dark ground keeps the old, looser rule: any same-stroke run qualifies, including one whose brightness wavers.

I considered two alternatives. Tightening `close` everywhere would break completion over dark ground for strokes whose brightness wavers. Adding a separate pass for bright ground would repeat the walk. A single flag folded into the existing loop keeps one path, and the break condition reads as: not dark ground, and either not flat or not brighter. The length check against `kLongestRun` after the walk stays as it is, so the whole run still has to fit within the module's 13 steps.

There are some edge cases. `flatStroke` is updated only for pixels that pass `sameStroke`, and a stroke that ends at its first step is trivially flat. Ground of exactly equal luma counts as not brighter and breaks, because the comparison is `>=`. The comment above the function needs rewriting to describe both regimes and the fonts that produce long strokes.

The test should cover all of this. It should keep the dark-ground cases and add one over dark ground with brightness wavering, which must still complete. Over bright ground (180 under a 250 stroke), a plain stroke and a stroke with red wavering should complete, and a stroke with brightness wavering should not. A stroke darker than bright ground (180 on 250) must not complete. For completed cases, the repainted pixels should be checked to lie near the ground value in every channel, replacing the old check for dark output, since the ground can now be bright.